The task register and the temp-file register each keep a private copy of the same timer hook, whose job is to stop a timer tick from touching a destroyed owner. That guard should live in one shared place, so that both registers and any future timer owner get the same behaviour and fixes land once.

Right now Tasks and Files each declare a private nested Hook class deriving from ITimer. It holds a raw owner pointer under a mutex. TimerAction calls the owner's TimerAction with the owner's now_() while holding that mutex, and Detach clears the pointer under the same lock. A tick can start the action on a detached thread after the register is gone, and the shared lock means that once Detach returns, nothing reaches the owner. The two copies are identical apart from the owner type, and Files' comment only points back to Tasks::Hook.

I'll move this into the timer header as a general ITimer subclass that wraps a std::function instead of a typed pointer. Detach clears the function under the lock that is held while it runs, so the guarantee stays the same. Each register passes a lambda capturing this and calling TimerAction(now_()). The headers forward-declare the new type in place of the nested class, and the timer header needs to include functional. The register destructors probably still call Detach on hook_; I still need to check that. A test should pin down that after Detach returns, a pending or later tick never calls the function, and that Detach blocks while a run is in progress.